The lookup of the main window's status bar is written out separately in more than one source file: the link/transfer code and the results printing code each carry their own copy. Keep a single shared definition so the copies cannot drift apart, and leave behaviour unchanged.

This file defines a file-local MainStatusBar() that asks YZApplication::Current() for the application and returns its StatusBar(), or nullptr when there is no current application. The results printing file carries an identical copy. Duplicated helpers like this tend to diverge: if one copy later gains a check and the other does not, progress and status messages behave differently depending on which path runs. I want one definition in a shared header, app/mainstatusbar.h, that both files include, with their local copies deleted.

The shared version has to keep the nullptr return for the no-application case, because callers such as SetProgress here probably test for null before writing. I will check every call site in both files to confirm each still resolves to the shared function and not some other overload. I also want to make sure no other translation unit still defines its own MainStatusBar with external linkage that would collide. A useful test is that the function returns nullptr when no application is current and returns the application's status bar when one is.